The boot tests work out where a file under "/var" sits on the host in two separate places, each with its own copy of the UBIFS volume location. The local helper in this test file returns "/.ks-sim/ubi/mtd4/var" plus a path given relative to "/var". The shared host_path helper carries its own "/var/" prefix check. If the volume layout moves, they can drift apart, and a test could then check the wrong file. The tests should all use one shared mapping for "/var" paths and take full device paths such as "/var/lib/tarvo/dpkg-journal".

This test file has a local helper, var_file, that takes a path relative to "/var" and adds "/.ks-sim/ubi/mtd4/var" in front of it. Its comment says that once the device has booted, "/var" is the UBIFS volume kept in the device's state. The shared host_path helper repeats the same knowledge with a prefix check: a path starting with "/var/" goes under root plus "/.ks-sim/ubi/mtd4", and any other path goes straight under root. The journal test calls var_file in three places. In two it passes the result to d.read_file. In the third it passes it through d.host_path and into stat, to check the size and mode of the fresh empty journal.

I want a single function in the testing namespace, var_volume_path, that maps a full device path to its place in the device root. Then host_path becomes just root plus that mapping, and the local helper can go. Callers pass full paths like "/var/lib/tarvo/dpkg-journal" rather than the "/lib/..." fragments var_file took. That removes one way to get it wrong. Keeping var_file and only fixing its string would leave two sources of truth.

For the stat check, I'll use the device's mounted_host_path with the full path instead of wrapping host_path around a precomputed volume path. Its exact mapping still needs a check. Probably it takes the device root and applies the same "/var" mapping. Edge cases depend on var_volume_path. Paths outside "/var" must come back unchanged, and so must something like "/varx", which the old "/var/" check with its trailing slash did not treat as "/var". The tests themselves stay the same. The journal is unchanged after a good boot. After one changed byte it moves to "dpkg-journal.bad". A missing journal becomes an empty file with mode 0600. Only the way they locate files changes.